Requests that a task writes to a peer session outside the transport's periodic step, for example from a task's own scheduling or when a connect result arrives, sit in the transport until the next 50 ms clock step. That adds up to a full step of latency to every such request and slows downloads. Acknowledgements also go out before the tasks have read their channels, so they advertise a smaller receive window than the reads would have reopened. A request written outside the step should leave at once. Each acknowledgement should reflect the window freed by that step's reads.

Right now OnKnetSchedule reposts itself every kKnetScheduleMs and calls knet_update_clock. Tasks read their channels on some other path. So a WriteSession from anywhere other than the step waits in the transport for up to one period. And the transport's update can acknowledge data before the reads have freed buffer space, so the advertised window is stale. I want one explicit step, TransportStep(now). It first drains every task that has run, meaning anything not in Initialzed or Preparing. Ended tasks are drained too, because reading closes their leftover session. Only then does it call knet_update_all(now). Anything the drain writes then leaves in the same update.

To get a write out at once, WriteSession calls a pull whenever rc > 0 and we are not already inside the step (an in_step_ flag). The pull posts the step with delay 0. I considered calling TransportStep directly from WriteSession. I rejected it because WriteSession can be reached from inside a task's own call stack, and running the drain reentrantly there is risky. Posting runs it as soon as the current task returns. The pulled step has to restart the period, so the old pending periodic post must become a no-op. I handle that with a generation counter: every pull bumps step_generation_, and OnKnetSchedule ignores any generation that is not current. A step_pulled_ flag stops repeated writes in one task from stacking up zero-delay posts. It is cleared when the step runs.

Edge cases: host callbacks fired during the drain may stop a task or post other calls. The loop relies on no task being erased from task_map_ while it iterates, and that still needs checking for every path the callbacks can reach. OnStart must post with the initial generation. Tests should pin down four things. A write outside the step goes out on the next loop turn, not after 50 ms. A write during the drain causes no extra pull. The stale periodic post does nothing. The next periodic step comes one period after the pulled one.